kirva's --isotropic option now writes the explosion's tables to grnfun.ext beside the four result files and grnfun.json. The promise that a run loses nothing does not yet cover that file. A run that is stopped by a signal or fails should leave an earlier grnfun.ext exactly as it was. A run that succeeds without --isotropic should remove a stale grnfun.ext, so no reader pairs it with the new grnfun.all. A run with --isotropic should replace it. If grnfun.ext cannot be removed, the run should stop before computing any table. The terminal progress display should count the explosion's tables too.

The safety tests know five result files: grnfun.all, the three .grn files and grnfun.json. EarlierRun always makes its earlier run without options. expect_untouched compares the directory against a hard-coded list of those five plus in.inp, and ASuccessfulRunReplacesAllFour repeats the same list. None of this knows about grnfun.ext, so nothing checks that an --isotropic directory survives a stopped run, or that a later plain run cleans up after it. A stale grnfun.ext is not harmless. It carries the identity of the grnfun.all it was written with, and a reader that finds it beside a newer grnfun.all would probably pair the two.

I'll add grnfun.ext to kFiles as a sixth entry, read as empty when it is absent. That way result_files and the byte-for-byte comparison cover it without a separate path; I should check that result_files really yields an empty string for a missing file. EarlierRun takes the options for its run and prepends them to the arguments. It records the directory's entries right after that run and checks them against kFive or kSix. expect_untouched then compares against the recorded entries instead of a fixed list. I prefer this to a second untouched check for the isotropic case, because "exactly what was there before" is the real property.

stop_runs gets the same options, passed both to the earlier run and to the stopped one. The new signal case stops at "tables 6 of 8". With --isotropic the explosion's two tables come seventh and eighth, so at that moment the run is inside them, after the four usual files are already complete in temporary form. That is the last point where a careless implementation could have renamed some files but not grnfun.ext.

In ASuccessfulRunReplacesAllFour, grnfun.ext is absent both before and after, so both sides are empty. The "not replaced" check must skip it, while the equality with a fresh run still holds. The final entries check becomes kFive.

A new test walks the lifecycle. An isotropic earlier run is followed by a run that fails (trace_with(4, "1e30"), status 1), and everything must be untouched, the earlier grnfun.ext included. A plain run that succeeds must then leave kFive, with a grnfun.all equal to that of a fresh --isotropic run on the same input; the other test file shows --isotropic changes no byte of the four files. An --isotropic run must bring back kSix and match the fresh run on all six. Last, I put a directory named grnfun.ext in place. A plain run must then fail with status 1 and exactly " Error in output: cannot remove file './grnfun.ext': Is a directory\n". Its output must not contain "Procedding", which is how I pin down that it stopped before any table rather than after the work was done.

The progress test gains a second, --isotropic run on a terminal. Its stderr must begin with "\r tables 0 of 8, 0:00 elapsed", so the total counts the explosion's tables from the start. The header comment changes too, so that it names the explosion's tables of an earlier --isotropic run among what a successful run replaces.